Script procedures that read a parameter as a string can run past the end of a number cell. When the script passes an integer, a float or an integer variable, the cell is only 4 bytes and often has no terminator inside it. Also, a script can pass a variable declared from a procedure that returns nothing, such as `v = nothing()`, to a procedure that needs that parameter. The procedure then reads a null slot. Every parameter cell should read as a terminated string within its own bytes. Passing a value-less variable where a parameter is required should fail to compile, with a line-numbered error message.

Right now NewIntCell and NewFloatCell ask NewCell for sizeof value bytes, and string cells get 128. The compiler's CellStore has its own New, which sizes temporaries the same way. A handler that treats any parameter as a char* reads past four bytes when no zero byte happens to fall inside them. I don't want to make every handler check the type of each parameter. Instead, every cell will have one size, kCellSize = 128, the size of a string cell. I'll probably have NewCell zero the rest so a number's bytes are always followed by a terminator. CellStore should go through NewIntCell, NewFloatCell and NewStringCell when keep is set. Otherwise it copies into a kCellSize temporary.

Separately, EnoughParams only compares the count with minParams. A variable whose storage came from a handler returning null fills its slot with null, so the function should also check block[i] for each needed index and report "Parameter N of 'proc' is a variable without a value". I need to update every caller in CompileInit and CompileCode. For tests, I'll add an error case for that message on line 3. A second test runs Compile with an int variable holding 1094795585, a literal int, a float and a string. It checks that strnlen stays under kCellSize for every slot, and that slot 0 reads "AAAA".